The structured-versus-dense cost test in apply_reflection is written out twice in a row, once to decide whether to check finiteness and once to decide whether to take the structured path. It should be evaluated once so the two decisions cannot drift apart, with no change in behaviour.

Right now apply_reflection computes work, the count-squared-times-width cost of the structured update, and dense, the m-squared cost over the trailing columns. It then compares work against s.structured_share times dense in two consecutive conditions. The first condition fills in state.finite through trailing_block_finite when it is still unknown. The second condition takes the structured branch only if the block is finite. The comparison is identical in both places, so anyone changing the threshold has to edit it twice.

I will store the result in a single local flag and test that flag, together with state.finite, in both conditions. Nothing in between modifies work, dense or s.structured_share, so caching the result is exact, including the equality case of <=. The lazy finiteness check still runs only when the structured path pays off. Existing tests of the structured and dense paths should pass unchanged. I am also dropping the started member from team, which is probably unused, but I still need to check that nothing reads it.